The download queue starts a waiting row as soon as a slot and its retry hold allow, whatever the site it asks. Sites set their own limits on how often they may be asked. The queue should respect them, so rows for a site that must not be asked yet wait and then start on their own once the site may be asked again.

Today RowPicker::findRow skips a waiting row when m_retries.heldBack says its retry time has not come. Nothing keeps the picker from handing out a row whose site asked us to slow down. The scheduler owns the knowledge of the sites' limits in a new HostPacing member, which is built from the options, transfers, landing trails and rows. So the picker only needs a read-only view. I mirror the existing optional hooks, setHeldRowCheck-style and setForeignFileCheck. That means a non-owned pointer, nullptr by default so that nothing is held back, set once by the scheduler's constructor. It can be const because the picker only asks holds(row, nowMs) and never changes pacing state. A forward declaration keeps the header light.

Beyond the picker, the scheduler must tell HostPacing when a row starts. It must also wake up when a host's hold ends, even with no retries pending, or held rows would sit until the next tick. A test should pin down three things. A row of a held host is skipped while another host's row starts. It starts after the hold expires. With no pacing set, picking is unchanged.